Once a report runs, there is no way to learn how many data rows it read. The engine already does the work but keeps the number to itself. Callers of the report wrapper want that count after each run, for logs and scheduled-run records. A run with no data should read zero. A suppressed empty report should also read zero. Before any run, or after a failed run, the count should be unknown rather than carried over from an earlier run. An older engine that cannot give the count must still run reports normally.

Today the wrapper's Execute() only reports success or failure, and the engine's Run discards whatever RunReport produced. To fix this I make Run reset the job's RowsRead to -1 at the start. RunReport's result is stored only after the printer or viewer step has also succeeded. If the run raises RE_ERR_EMPTYSUPPRESSED, RowsRead is set to 0 before the error is rethrown. A new REGetNRowsRead entry point returns the stored value through a pointer and rejects a null one. On the wrapper side, TRpe gets an optional FRowsRead with a RowsRead() accessor. It is nullopt before any run, after a run that failed, and when the loaded engine lacks the entry point. I prefer that to a sentinel integer, because "unknown" and "zero rows" have to be told apart.

The engine-side semantics are tested elsewhere: sums across the main query and subreports, and the values for failed, bad-SQL and suppressed runs. This end-to-end test pins what the wrapper exposes against a real data source. The count must be nullopt before Execute. After a three-site, three-day CSV export it must equal the grouped query's COUNT(*). I build that query by stripping the ORDER BY from CountsSql and wrapping it. The count must also match the number of CSV data rows. I assert more than six rows so the check isn't trivial.

The test then covers two more runs on the same object. A 2030 range with no data must give 0, which shows that each run replaces the previous count. An export into a missing folder must throw ERpeError and leave the count at nullopt, not the stale 0. Separately, the recorded engine without REGetNRowsRead must still produce its file with a nullopt count.